The controller simulator has no way to make the controller drop a configuration write. Without that, nobody can check by hand or in tests that the configuration program's read-back after a write catches a block the controller never stored. The simulator should accept a command-line option that names one block address and silently ignores writes to that block. Out-of-range or missing values should be refused with a reason.

The simulator's command-line parser already handles options such as --noise, --seed, --events and --alarms. It refuses bad values, such as --events 106 or an empty --interval, with a reason. I am adding --ignore-writes ADDR to set an optional address in SimOptions. Writes to that block are then dropped, and the controller core counts them as ignored writes. With no flag, the option stays unset. --ignore-writes 64 parses to 64. A value of 256 is refused, probably because addresses live in the 256-byte configuration image. A flag with no value is also refused. The help text has to list "--ignore-writes ADDR" beside --noise RATE and --device PATH.

I am making it an optional address and not a boolean "ignore all writes", so that a single block stays stale while the rest of the configuration writes through. This is the case a per-block read-back check has to report. I still need to check that the core compares the frame's exact start address, so that a write starting at 60 that covers 64 is still taken. The option tests should pin down the default, the parsed value, the help line and both refusals.